Intersection and union with a family rule currently build their result one point at a time into the result's point list, which is slow on large sets. The result should be computed on plain arrays and installed in one step. It must give the same points and expression as before, and lists whose edits are watched must still be handled.

Today Intersection and Union, with or without an operation, go through Operator with a per-point visitor, and WalkIntoResult appends each point to the result's TFuzzySetValues inside a batch. There is already an array-based CombineInto over two spans of TFuzzyPoint that fills a TPointBuffer and a keep vector, and it handles unit-sum events. So the rule operators can walk on copies of the points and install the result with AppendSettled. I want a CombineInto overload that takes two TFuzzySet pointers. It copies each set's values through TPointCopy and forwards the spans, so the caller need not know how points are read out of a set.

Operator stays for arbitrary operators and for value lists of a derived class that watch edits one by one; RuleOperator falls back to it in that case. The expression text moves into OperatorExpression so both paths build it the same way. The bounded-sum bending flag must be passed the same way, through BendsAtUnitSum. Tests should check that the rule path and Operator give identical points and expressions for each operation, including bounded sum and empty sets.